Today the only way to learn about exception funclets (catch blocks and unwind actions) is to ask, one start address at a time, which function's exception data names it. Each question walks every function's handler data again. The build's function reader needs the whole set at once. No instruction calls these funclets, yet they are reached, and the reader should record them. Asking per function would re-read every function's exception data once for each function. What is wanted is the complete, sorted list of funclet starts, gathered in one pass. The build's functions should then hold those funclets as reached, by index.

Right now `funcletParentOf` checks that the start is a function entry. It then loops over `image.functions`. For each parent it skips the start itself and any function with no unwind info. It reads the unwind flags byte and skips anything without handler flags or with the chained flag set. It then steps past the unwind codes and the handler RVA to the handler's data, and reads the first u32. If the read falls past the end, it gives up on that parent. Otherwise it collects the named funclet starts with `oldFormat`, and if that finds nothing, with `newFormat` plus `scopeTable`. All of that reading lives inline in the loop, and the entry test is a lambda. Nothing else can reuse either one.

To get every funclet, I could call `funcletParentOf` for each function start. That costs the number of functions squared in exception-data reads. Instead I'll move the per-parent reading into a helper, `namedBy`. It clears the output and returns early for a missing unwind, missing handler flags, a chained entry, or a short read. The lambda becomes a free `isEntry`. `funcletParentOf` then keeps its behaviour: it still skips the start itself, and the unwind-zero skip moves into the helper, which leaves `named` empty. The new `funcletsOf` walks each parent once. It keeps a named start only if it differs from the parent's own begin and is a real function entry, so it applies the same filter `funcletParentOf` uses. It then sorts and dedups, because several parents or scope entries may name the same funclet. The result is ascending and unique, which is what the header comment promises.

Outside this file, the header declares the new function and includes `<vector>`. `BuildFunctions` gains a `funclets` index vector. `readBuildFunctions` maps each start through `startingAt` after `finish()` and drops any start that doesn't map. Since `funcletsOf` is ascending and a start-to-index mapping is probably monotone, the index list should come out ascending as its comment says. That is worth checking against how `finish()` orders functions.

The test should pin `funcletsOf` on the routes fixture to the exact sorted set, the same starts the per-start loop already recognises. It should also check that `readBuildFunctions(image).funclets`, mapped back through `functions[n].begin`, gives the same list. That catches both a missed funclet and any ordering or index mismatch.